Saving edits to workbooks from writers that bind SpreadsheetML to a prefix (e.g. "x:") can produce wrong XML. New elements should take the prefix actually bound to the SpreadsheetML namespace, and fonts, fills, borders and xfs copied from another workbook should be renamed to match the target's styles. Cell and column text must round-trip: U+FFFE/U+FFFF, surrogates, invalid UTF-8 and literal "_xHHHH_" are currently mis-written. A sheet whose relationship id is empty should fail with a clear message. Custom format codes must be XML-safe. The aim is files that Office and this library read back unchanged.

Today every new element in this writer gets its prefix from prefixOf, which copies whatever sits before the colon in the parent element's own name. That works only when the parent's prefix is the one bound to the SpreadsheetML main namespace. The rule that matters is the binding: which prefix, or the default, maps to kMainNs at that spot. So I'll replace prefixOf with mainPrefix. It walks the element and its ancestors looking for an xmlns or xmlns:p attribute whose value is kMainNs. If it finds none, it falls back to the element's own prefix. I'm making it visible outside the anonymous namespace because other workbook code probably needs the same answer. Every caller switches to it: styleList, formatId, appendXf, syncColumns, writeSharedStrings and storeChanges. Turning kMainNs into a string_view makes the value comparison easy. The one spot that writes it as an attribute then needs an explicit conversion.

The style importer has a subtler version of the same problem. It copies a font, fill, border or xf node verbatim from the source workbook's styles. If the source wrote "x:font" and the target uses the default namespace, the copy ends up in the wrong namespace, or under an undeclared prefix. My fix makes a detached copy and walks source and copy in step. Elements whose namespace resolves to kMainNs get renamed to the target list's main prefix plus their local name. Elements under any other prefix get that prefix declared on the copy's root, but only where the target list binds it differently and the declaration is not already there. Doing the copy in a scratch document before findOrAppend means the equality lookup compares like with like. The xf model for cellXfs goes through the same path before its attributes are trimmed.

Text escaping is the other part. escapeControls only turned C0 controls into _xHHHH_. A cell holding U+FFFE or U+FFFF, or a surrogate encoded in UTF-8, reached pugixml as characters XML 1.0 cannot hold. I'll catch EF BF BE/BF and ED A0–BF followed by a continuation byte, and emit them as _xFFFE_, _xFFFF_ and _xDxxx_. Literal text that happens to look like "_x0041_" is worse: a reader decodes it into "A". Office's convention is to escape the underscore as _x005F_, so looksEscaped checks for '_', 'x', four hex digits and a closing '_' within bounds. Finally package::xmlSafe drops bytes that are not UTF-8. The reader's decodeEscapes now joins escaped surrogate pairs into one character and maps lone surrogates to U+FFFD, so the two sides agree. Table column names go through the same sheetText, and custom format codes go through xmlSafe.

formatId looped over ids 0 to 49 comparing builtinNumberFormat strings. A reverse lookup, builtinNumberFormatId, says the same thing directly, returning a negative value when no builtin matches. The customFormats override check stays as it was. That helper's coverage of every builtin id still needs a look.

A sheet whose relationship id is empty has an empty part string. Writing cells into it would address a nonexistent part. I'll throw NotSupported naming the workbook and sheet rather than fail somewhere deeper.

Tests should write a cell and a shared string into a workbook whose root uses "x:" bound to the main namespace, then check that the new elements carry "x:". They should import a style from a prefixed workbook into an unprefixed one and the reverse, then check the element names. Text round-trips are needed for a C0 control, U+FFFE, a surrogate, literal "_x0041_" and "_x0041_" at the very end of the string. A builtin format code should map to its id, and an empty sheet part should raise NotSupported.